Several statements in the source do not follow the project's formatter layout. A ternary in `PartialFileRecorded` is broken differently from how the formatter would lay it out. The wanted result is that the formatter produces no changes on these files, so that style checks pass and later changes show only real edits.

In `PartialFileRecorded`, the `step` initialiser wraps its ternary early. The `? select.Step()` branch sits on its own line, and so does the `: SQLITE_ERROR` branch. The formatter would keep the condition and the true branch on one line, then align the false branch under the `?`. This is purely about layout. The condition, the prepared statement, the `SQLITE_ROW`/`SQLITE_DONE` check and the error message all stay the same. I will not refactor the condition into an `if`, because that would change structure and not just formatting.

The same reformatting applies elsewhere. In `TrackDownloader::AudioFile`, an `if` with its assignment is over the column limit and gets split. In `PartialRecord::Observe`, the `due` expression is joined after the `=`. No behaviour changes, so there is no new test to write. The check that matters is that the existing tests still pass and that a formatter run is clean.